On the first run, the welcome splash closes by itself on the idle timer. A file named on the command line also replaces the sample diagram the welcome introduces. The welcome picture should stay up until the user acts. The first run should always open the sample, and a named file should wait for the next start. That way a new user actually sees the introduction.

At present SplashIdleAction takes only the elapsed time. It returns KeepWaiting up to kSplashIdleTimeoutMs and Close after that, so the first run's welcome picture is closed by OnIdle just like an ordinary splash. ChooseStartDocument checks the command line before firstRun, so a named file wins over the sample. I want the idle decision to depend on firstRun. I'm adding a third outcome, WaitForInput, and not just leaving the timer running: on the first run OnIdle should neither close the splash nor keep asking for idle time. It should return its normal result and let input dismiss the splash, which SplashMayBeDismissed already guards for the first kFirstRunSplashGuardMs. OnIdle needs to pass m_bFirstRun and handle the new case.

In ChooseStartDocument I'm moving the firstRun check ahead of the command-line check, and updating the header comments to match both changes. Tests should pin the non-first-run timing at 2500 and 2501. They should also show that a first run returns WaitForInput both past the timeout and at a very large elapsed time. Finally, a first run with "x.kvd" on the command line should now choose Sample.